The exercise form still talks to Qt directly: it builds spoken names with Qt strings, reads memo text through Qt calls, wires a Qt signal and sets Qt focus policies, and so needs Q_OBJECT. The app's page set also carries a Qt translation installer. Form and app code should use only the toolkit's own API and standard C++, so they stay independent of the widget library underneath.

Today the TForm2 constructor gives each radio button a spoken name "Příklad N" built with QStringLiteral and arg. Its description is the matching memo's toPlainText().simplified(), and the memo is named "Zadání příkladu N". It also connects each radio's toggled signal to keepRadioChoiceReachable. That helper switches focus policies so that only the checked radio, or RadioButton1 when none is checked, sits in the tab order. The signal connection is the only reason the class needs Q_OBJECT. Separately, page_set holds installCzechTranslation, which loads qtbase_cs through QTranslator and QLibraryInfo. That is pure Qt plumbing too.

I plan to build the number with std::to_string and join it to plain std::string literals. The memo text comes through the toolkit's Text() and gets whitespace-collapsed by an exercise::simplified helper from the exercise plain-text header, instead of calling QString::simplified. The helper must match the old behaviour: trim both ends and fold inner runs of whitespace, newlines included, into one space. A test should pin that down, including text that is empty or all whitespace, and Czech characters in UTF-8. keepRadioChoiceReachable, the connection and Q_OBJECT go away. The keyboard must still reach the radio group when nothing is checked, so I still need to check whether the toolkit's radio button handles that focus behaviour. If it doesn't, it belongs there, not in the form. I also need to find every caller of installCzechTranslation and check that the translation is still loaded somewhere below the toolkit layer.